A QueuesService can only be created with a queues provider passed in by hand. If none is given, load fails with a precondition error. That is true even when the process-wide queues provider has already been opened at start-up. Services built without an explicit provider should use the process-wide one. Load should fail only when that provider is not yet opened or is already closed, and the failure should be logged with the real reason.

Today the QueuesService constructor requires a shared_ptr<SharedQueuesProvider>. When that pointer is null, load() logs "load: unable to obtain a queues provider" at level 3 and returns QvError::ePreconditionFailed, which the header comment gives as 2021. The process-wide container behind QueuesProviderFactory already exists, so the fix is for load to ask QueuesProviderFactory::currentProvider for it when _provider is empty. If that call fails, load should log that same message with the factory's code and return it. I'll default the constructor argument to nullptr and keep the explicit-provider path unchanged. Asking the factory lazily in load, not in the constructor, lets a service be built before the container opens. The header comment needs updating so it names 2007 and 2014 as the factory's codes.

The test should cover the whole lifecycle. Before the global SingletonContainer<QueuesProviderFactory> is opened, load returns 2007 and logs exactly one level-3 line starting with the message; the logged code follows the text, so a prefix match is needed. After opening, load returns 2000, gets a nonzero queue id, and posting to that id through the shared provider returns 2000. After close, a fresh service gets 2014. A prefix-count helper currently lives privately in the provider registration test, so I'll move it into LogCapture as countStartingWith.